When copying between a file and the active device, the question about closing the open device control windows and the family-4 file-set chooser both block on the user. Meanwhile the calling window can close or the active device can change. The later steps still act on whichever device happens to be active then. The copy should follow the device the callback started with, and stop quietly if that device's world changed.

Today CB_CopyFileData2Device and CB_CopyDevice2File call CloseDeviceControlForCopy with only a parent frame. That helper reads Main::ActiveBase() and, after question 86, closes control windows on that raw pointer, without checking whether anything changed while the question was up. OpenRuvexCopyToDevice and OpenRuvexCopyToFile build their own WindowCallContext internally. So the question and the file choice are each judged against a different snapshot, and a device switch between them goes unnoticed.

My plan is for each callback to create a single WindowCallContext at its start and pass it by reference into both the close step and the family-4 open step. The whole call then shares one notion of the caller's active device. In the implementation, CloseDeviceControlForCopy asks through call.Question and reaches the base only through WindowDevice::Access. It returns false once anything reports Changed. When no device is present, it returns call.Unchanged(). The header declarations and the forward declaration of WindowCallContext have to change along with this. ChooseFileSet also needs the context, so it can fall back to the main window.

The families that go through the script window are left as they are for now. Tests should pin down three things. Switching the active device during question 86 must leave no windows closed and open no copy window. Answering "No" must still return early. With no active device and an unchanged world, the copy must still proceed.